Several test files each carry their own copies of the same small helpers: loops that collect the colours in a grabbed image, and QFile read/write wrappers. The dialog test does this too. The tests should use one shared set of helpers so they stay short and consistent.

In the dialog test, the `inks` lambda grabs the name label and walks every pixel with PixelAt to fill a std::set<TColor>. Only that lambda needs <set>. Other tests have the same loops again. The label test defines Inks and ColoursOf locally, the main-window test counts pixels that differ from a sampled face colour, and the canvas test builds an ink rectangle by hand. The helpers probably move to a common test header, so each test can call ColoursOf on an image instead of looping itself.

This means the lambda shrinks to ColoursOf(label->grab().toImage()) and the <set> include goes. That assumes the shared ColoursOf returns something with count(), like a std::set of colours, which I still need to confirm. The assertions on clBlack and the grey disabled state must not change. The test keeps pinning down the same behaviour: black ink while the name can be entered, and no black once the box is disabled.